Record accessors and shutdown settings still pick things by free-form strings. The table is named as "daten", "Daten", "notizen" or "literatur", in any case. The appendix format and the icon bar side are stored as raw text. A typo or an unknown name, such as "ideen" or "unbekannt", quietly gives -1 or 0 instead of failing to build. The table choice and those two settings should be fixed, checked choices, and the text written to settings should stay the same.

Right now SortTableByStamp, FirstFreeRow, CountUsedRows, GetMaxId and AllocateNextId take a string naming the table. Callers spell it in different ways: "notizen" and "daten" for notes, "Daten" with a capital, "literatur" for references. The tests even check that case does not matter and that unknown names give -1 or 0. The import table also goes through this path as "literatur2". In StoreShutdownSettings, appendix and iconBar are strings that are written only when they are non-empty. I want a RecordKind with kNote and kReference for the tables. I want optional enums for the two settings, so the compiler rejects a wrong value and "unset" is said directly instead of through an empty string.

The import table does not fit a two-value kind, so it gets its own FirstFreeImportRow and is no longer reached through a name. In shutdown, a set appendix maps kBibTeX to "bibtex" and anything else to "rtf". The icon bar goes through IconBarSideSettingText, so the stored text keeps the format that is already on disk. Every caller has to move over, including note creation, vault import, the database generator and the benches. Tests should check that the written setting strings are unchanged. The tests for unknown names and case folding go away. FirstFreeImportRow should still give the import table the reference layout.